The message-map dispatch code and the window and message-map headers that go with it follow no consistent layout. Some lines run far past a sensible width. Class, struct and union bodies open their brace on the declaration line, but functions open theirs on the next line. Trivial accessors are sometimes one-liners and sometimes full blocks. Macro continuation backslashes are ragged. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reflows a line. The wanted outcome is one uniform, machine-enforceable layout across these files, with no change in behaviour.

This file holds the message routing for the framework. FindMessageEntry walks an AFX_MSGMAP_ENTRY table until it reaches AfxSig_end and matches on message, code and ID range. CCmdTarget::OnCmdMsg walks the chain of base maps and hands the first match to DispatchCmdMsg. CWnd::OnWndMsg unpacks wParam and lParam for each AfxSig_* case through the MessageMapFunctions union. ReflectChildNotify routes reflected WM_NOTIFY back through CWnd::OnCmdMsg. None of that logic needs to change. The problem is purely how it is laid out.

The layout drifts in several ways. Many calls and signatures run well past the width of the surrounding code, mostly the OnWndMsg cases that build CPoint or CWnd::FromHandle arguments inline. The union opens its brace on the same line, and so do the structs and classes in the headers, while every multi-line function puts its brace on its own line. CCmdTarget::GetMessageMap is a three-line block, while the macro-generated GetMessageMap in BEGIN_MESSAGE_MAP and several CWnd accessors are one-liners. In the other direction, a few one-liners in the window code are too long to stay that way. I want one rule for each of these, applied everywhere, and I want a tool to apply it so the layout stays fixed later.

So I am reformatting these files mechanically, not hand-editing the worst lines. A hand pass would fix today's long lines and then drift again. A formatter run over the source and headers together gives one answer for wrapping, brace placement and short functions, and it can be checked in review. The rules I am settling on are these. There is a fixed column limit, and long argument lists wrap aligned under the opening parenthesis, or break after the assignment when that reads better. Type definitions open their brace on the next line. Short function bodies collapse to one line only when they fit. Trailing comments get a single space, not column alignment.

Some spots need a careful look after the run. In the macros, DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP and END_MESSAGE_MAP, the backslashes get pushed out to the right edge. DECLARE_MESSAGE_MAP also gains an empty continued line before public:. I have to confirm that the continuation chain is still unbroken and that the expansion is identical. The declarator in AFX_MSGMAP loses its space, so it reads const AFX_MSGMAP*(PASCAL* pfnGetBaseMap)(). The sentinel entry in CCmdTarget::GetThisMessageMap comes out as (AFX_PMSG) nullptr with a space after the cast. Both look odd but mean the same thing to the compiler, so I will leave the tool's output alone and not fight it with local overrides. The field comments in AFX_MSGMAP_ENTRY stop lining up, which is the price of the single-space rule.

Every file this style touches has to be run through the same tool in the same pass, or the codebase ends up half in each style. That includes the message-map header, the CWnd header with its Create and CreateEx declarations, and the window-utility source with SendMessageToDescendants and ModifyStyle. There are probably other sources in the project that should be included as well. Those still need a look before I decide the scope.

Nothing here is meant to change behaviour, so the check is that the project builds cleanly and the existing message-dispatch tests still pass. Those tests cover command routing through OnCmdMsg, the AfxSig cases in OnWndMsg, and notify reflection. Beyond that, the useful guard is a formatting check in the build or in review. It should fail when a file differs from the tool's output, so the layout cannot quietly drift back.